When a grid table uses InvertSelect and the user clicks a cell, the focused record should be drawn selected, but its focused cell should not be. That is how InvertSelect is supposed to look. The click-and-repaint scrolling test currently checks only which cell has focus, so a regression in how the selection is drawn would go unnoticed.

The test AClickFindsTheRowAndCellWherePainted clicks into a scrolled grid, pumps messages and updates the window. It then checks that row 4, cell 1 is the focused cell and that a repaint matches what is on screen. Nothing in it says which cells of that row count as selected. With InvertSelect, the focused record should be highlighted across its cells while the focused cell itself stays unhighlighted, so it reads as the editing spot. If the view info marked every cell of the row selected, or none of them, the pixel comparison would still pass, because both sides of the comparison are drawn from the same view info.

I'll state the rule directly on the view info through Selected(). Cell 0 of row 4 is a non-focused cell of the focused record, so it must be selected. Cell 1 is the focused cell, so it must not be. A message on each assertion records the intent. These checks go after the focus check and before the pixel diff, so a failure points at the selection logic and not at painting.